When a negative's picture is rendered from its own stage 3 image, the stage 3 data stays alive while the bitmap is built and then turned. Turning needs a second bitmap, so peak memory holds stage 3 and two bitmaps at once. I want rendering to drop stage 3 before the turn, so large raw files peak lower.

Today MakeBitmapFromDNGImage checks linearization info, rejects a non-monochrome stage 3 with fewer than 3 planes, builds the bitmap from the default crop, and then calls OrientBitmap with the Adobe orientation code. Callers such as DNGConvert::RenderImage and the timing tool pass in *Stage3Image() and call CleanStage3 only afterwards. Because of that order, the turn runs while stage 3 is still held. Since OrientBitmap probably makes a turned copy, stage 3 ends up sitting beside two bitmaps. The generic function takes an arbitrary dng_image, so it cannot free anything itself.

I'll move the build step into a private helper that does everything except orient. MakeBitmapFromDNGImage keeps its behaviour and calls the helper, then OrientBitmap. A new member works on the negative's own stage 3: it throws a program error if there is none, builds the bitmap, calls CleanStage3, and only then orients. Both callers switch to the new member. Their later CleanStage3 calls should then have nothing left to free, which I still need to confirm.

Because orientation now runs on its own after the build, I want stronger tests for OrientBitmap. They should cover odd and large sizes, including 1-wide and 1-high bitmaps, and check every code 0..7 pixel by pixel against mirror-then-rotate. The existing DNGConvert output tests should pick up any change in rendering.